When the program is started with SIGTSTP ignored, for example by a parent or a shell without job control, it still stops itself. It does this on Ctrl-Z in full-screen mode, and when it hands SIGTSTP back to the default action it undoes the parent's choice. A program whose parent has turned stopping off should never stop. It should leave SIGTSTP as it found it so that it cannot hang with no one to continue it.

Right now `catchStop(false)` calls `signal(SIGTSTP, SIG_DFL)`, so it discards whatever disposition the program inherited. `stopProcess` also switches to the default action to stop the process group. If the parent set SIGTSTP to SIG_IGN, both paths defeat that, and the process can be suspended where nothing will send SIGCONT. My fix is to record SIGTSTP's disposition in `install()` before anything else touches it. I will restore that saved `sigaction` when catching is turned off, rather than forcing SIG_DFL. I will also expose a query for whether stopping was ignored. Both `catchStop` and `stopProcess` return early when it was, so no handler is installed and no self-stop happens. I prefer restoring the saved action to special-casing SIG_IGN only, because it keeps any other inherited handler too.

The terminal console also treats a Ctrl-Z byte as a pending stop. I am narrowing that to input that is a real terminal, and that code probably needs a look at whether it should consult the ignored state as well. Tests should start the program with SIGTSTP ignored and check that Ctrl-Z does not stop it and that the disposition is still SIG_IGN after catching is toggled off. They should also confirm that default-disposition runs still stop and resume.